The file browser gives no thumbnails for thermal sequences or AVI videos. Those types are skipped, so their grid cells stay empty. Now that the program can read sequences and videos, their thumbnails should show a picture, with the same gain and palette as other thermal files.

Right now MakeThumbnail skips type 0 and also skips 17 and 18, the sequence and video types, because they were meant to get their pictures from video readers that did not exist. Everything else goes through CxImage::LoadForThumb and then, if it is thermal, gets gain and palette. The document side now has a sequence reader and a way to pull a frame from a video, so the thumbnail path can use them too. I'll branch on kFormatSvt and kFormatAvi rather than the bare numbers. For a sequence I'll open frame 0 into the image. For a video I'll call LoadVideoFrame. Anything else with a nonzero type keeps going through LoadForThumb.

I'll collect the outcome in one loaded flag so the thermal check after it stays shared by all three branches. The sequence reader has to be a local CSvtReader, not the document's m_svtReader, because thumbnails are built on a worker thread and must not touch document state. LoadVideoFrame also runs on that thread, and whether that is fine still needs a check. A video frame will probably not be thermal, and then it should fall into the non-thermal path. A test should check that a sequence thumbnail shows its first frame with the chosen palette, and that a missing or broken file gives no crash.